The preview settings type and its builder are named as if they decide where fields are placed, and the builder takes the active template but ignores it. Placement actually comes from the cheque's layout. The names and signature should say that only the calibration's flags are carried.

Today `previewPlacement` takes a `CalibrationSettings` and a `ChequeTemplate`. The template parameter is commented out and unused. The function only reads `fontSizeScale` (defaulting to 1), `addStarProtection` and `skipPreprintedYear` from the calibration. The header comment already says positions come from the cheque's layout, not from stored calibration positions. So "placement" misleads, and passing `activeTemplate()` from `AppState::preview` implies a dependency that does not exist. I rename the struct to `PreviewFlags` and the function to `previewFlags`, and drop the template argument. I rule out keeping the old name alongside it, because leaving an alias would keep the confusion alive.

Everything that names the type has to follow. That means the header declaration, the implementation, `AppState::preview` and its declaration, and `previewJson`'s parameter. The JSON keys must stay as they are so the frontend sees no change. The existing test table should only be renamed and call `previewFlags(c.calibration)`. It still pins down each flag and its default for missing or wrongly typed values.